When a genome file given for indexing is not FASTA, the refusal only says it "does not start with a '>' line". That message gives no line number, and it is the same one an empty file gets. Users need to know which line is wrong, or to be told plainly that the file is empty, so they can fix the right thing.

Today `startsLikeFasta` reads through the bgzf stream, skips white space, and returns whether the first other letter is '>'. Running off the end of the file and finding some other letter both give false, so `checkGenomeFile` reports the same sentence for both. An empty file and a BED file get one message, and neither says where the problem is. I will have the scan count newlines while it skips white space and return three outcomes: the line of the offending letter, 0 when it is '>', and -1 when there is nothing but white space. A line number lets me use the familiar path:line: prefix, and the empty case can say the file is empty. A file that holds only blank lines counts as empty, which is the honest description.

The test in `RefusalsNameTheFile` needs updating. The BED fixture should start with blank and space-only lines, so the test pins line 3 and proves that the leading blank lines are counted. The empty fixture becomes a single newline, so the test checks that pure white space reads as empty.